Every place in the updater that runs a shell command builds the command text itself and then runs it, each with its own checks. This file, for the errmsg symlink, even adds a length cap no other caller has. Build-and-run should happen in one place, so a bad format or argument list always counts as failure.

Today LinkToSystem builds "ln -s %s %s" with UPDTShellCommand. It treats an empty result, or one of 2048 bytes or more, as status -1, and otherwise hands the text to korv::proc::RunShell before checking korv::proc::Succeeded. The crontab filter and the old-layout config steps repeat the same pattern, each with only the empty check, while the archive hand-over passes the text to UPDTExecute without checking it first. I want one routine that formats through korv::proc::ShellCommand, runs the result and returns -1 when the format and arguments do not match. Each caller then passes only the format and its arguments.

Here that turns the block into a single Succeeded test on the new call, and <string> is probably no longer needed in this file. The 2048 bound is the one thing this caller loses. I still need to check whether the shared routine or RunShell bounds length, or whether the bound ever mattered. Run in the config file still wants the command text for its log, so the routine should optionally hand it back. The quoting tests move to korv::proc::ShellCommand, since UPDTShellCommand goes away. A test should show that a mismatched format yields -1 without running anything.